Two checks reach files and folders they should not. The drive-marker check reads the whole marker file from a stick, which could be any size or a link to anywhere, when only its signature is needed. The autorun proof works in the shared temp folder under guessable names, so someone else could put a link where it writes or deletes. Both should touch only what they mean to.

Today `IsKelvaneMarker` calls `ReadWholeFile` and then compares only the first `kMarkerSignature` bytes. `RunProof` tries `TempFolderPath()` plus `\kelvane-proof-N` for up to 20 attempts, writes `autorun.inf` with `WriteWholeFile` (which replaces whatever is there), and cleans up with `DeleteFileAt` and `RemoveFolder`. I could patch these callers, say by checking the marker's size first or picking more random names, but each would still go through calls that follow links. I would rather declare small backend primitives that cannot follow links: a read of at most `maxBytes` that refuses a link with the path-access error, a folder only this user (or, when elevated, SYSTEM and Administrators) can reach, a write that fails if any name is already there, and a delete done through a handle on the name itself. `ReadWholeFile` and `WriteWholeFile` keep their current declarations.

The implementation goes in the backend source and probably in a test double, which should also count `bytesRead`. `RunProof` then uses the private folder and deletes the file only if it was written. The read should also cap its buffer, since `maxBytes` comes from the caller. Tests should pin down these cases: a long marker yields just the signature bytes; a short file yields fewer bytes and is rejected; a link at the marker path raises rather than being read; writing over an existing name fails; deleting a junction leaves its target intact; and a proof whose private folder cannot be made reports an error instead of running.